When a person edits the text of a cell or the title directly in the table and then changes the table with the tool, the rebuild puts back the default text. Their typing is lost. A rebuild of the current table should keep whatever the person typed into it, and a freshly created table should not inherit the previous table's texts.

Today TrackToolCursor calls TraceTableau when DoitRedessiner is set and the current table is valid. The build regenerates every frame from the settings alone: the title from TitreTableau and each cell from the one shared text. Anything edited in the artwork is discarded. To fix this I need to read the frames before the rebuild, so I call a harvest step right before TraceTableau. It compares each frame with the text the build gave it, keeps only the texts that differ, and lets the build put them back per cell. Comparing against the built text, rather than keeping every frame's contents, means a frame still holding the default keeps following the settings.

In CreationGroupe I clear the kept texts together with OublieSousGroupes, because a new table has no cells yet and must not take the old table's texts. The harvest has to map frames to cells in build order. It starts on the row under the title when there is one, walks left to right, and stops at the row count. It should also tolerate a frame that cannot be read. On the panel side, a title typed into the field should drop the kept title. I also still need to check how TraceTextes reads per-cell text. Tests should pin down three things: an edited cell surviving a resize, an unedited cell following a settings change, and a new table starting clean.